The main window reads and saves the preview window's position and size, but it has no preview window to use them with. Pressing the preview button in the source file list does nothing. Users should get a preview window that opens and closes with that button and shows the file that has focus in the list. Its geometry from the settings file should be kept on screen when it opens. Closing it by hand should release the button. Its geometry should be saved only once it has been shown.

Right now TfrmMain holds a bare PXBWindowRect previewRect_ plus a previewWasShown_ flag. RunStartSequence reads the Preview section and clamps the rect with KeepOnScreen. SaveSettings writes the rect back only when previewWasShown_ is set. Nothing in this class ever sets that flag or opens a window, so the geometry just travels from file to memory and back. I'll give the main window a real TfrmPreview, owned through frmPreview_, and hand the geometry, the on-screen rule and the "was shown" state over to it. That lets the rect, the flag and the KeepOnScreen helper go. I could keep the rect in the main window and push it into the form. But then two places would have to agree on the geometry and on whether the window was shown, and the form is the only thing that actually knows either.

Keeping the preview current with the focused file goes to a separate PXBPreviewUpdater. It listens to the source list's FocusChanged and asks for FocusedPath when needed, so the main window only wires signals together. tbPreviewClick shows or hides the form, nudges the updater and hands focus back to the main window. When the user hides the form, its PreviewHidden signal must uncheck tbPreview. The form also needs the plugin registry after start-up, and Preview() exposes it for tests. A test should cover an off-screen Top that becomes 0 while Left is kept, hiding the form unchecking the button, and the geometry being written to the settings on exit.